Every parameterised test file repeats the same boilerplate: a PrintTo overload that prints a row's name and a lambda that names each TEST_P instance from it. This is duplicated in several places. Row printing and instance naming should be written once and shared, so new test tables stay short and consistent.

In this scanner test, ScanCase has its own PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P takes a lambda that returns row.param.name. The section file, script, plan, settings and report tests each have the same pair for their own row structs. I want one constrained template PrintTo in the shared testsupport header, enabled only for types that have a `name` member. Next to it goes a small functor, RowName, that returns info.param.name. A plain function template would not work as the naming argument without spelling out the type, so a functor with a templated call operator fits better.

Because gtest looks PrintTo up by ADL, and the rows live in each file's anonymous namespace, each file has to bring it in with `using testsupport::PrintTo`. This file also needs the testsupport.h include. The tests should still pass with the same instance names, and failure messages should still print the row name.